The generated skin draws the modulation matrix, voice-layer and small equaliser backgrounds as plain captioned panels. Their views put only the interactive parts on top, so the matrix shows no source headers, target names or empty cells, the four layer switches have no numbers, and the equaliser curve sits on a bare plate. The output panel also carries a caption it should not have, and the matrix dot picture is the wrong size. These plates should look complete, with the labels, wells and curve window the views expect, so the interface can be read without guessing.

Today every entry in ownPictures with Kind::Panel gets the same treatment, a plate with its caption text. The equaliser, output, matrix and voices pictures are all Panel, with captions "EQ", "OUTPUT", "MATRIX" and "LAYERS". The matrix view draws only its dots and the layer view only its switches, so anything else on those plates has to be painted into the background picture itself. A generic panel can't do that, because the content is specific to each plate: four source headers and eight target rows of wells, a number under each of four switches, a dark window for the response curve.

I'd rather not overload Panel with per-name special cases. I'll add three kinds, MatrixPanel, LayersPanel and CurvePanel, and point bg_matrix, bg_voices and bg_eq at them, keeping their captions. The drawing side dispatches each kind to its own routine: drawMatrixPanel, drawLayersPanel and drawCurvePanel. Those routines hard-code the geometry the views use. The matrix grid starts at (1, 49) with 24 unit cells. Layer switch i sits at (28 i + 1, 31). The curve window is at (3, 26), 82 by 42, on a log 20 Hz to 20 kHz axis, which needs cmath for log10. bg_output keeps Kind::Panel but loses its caption text, which probably suits what the output panel shows. plupp.png goes from 6 by 6 to 8 by 8, matching the two handle dots.

Other places that switch over Kind still need a look, so the new kinds don't fall through to a default. A test should render each new picture at its listed size and check it. The matrix needs its headers and wells within bounds. The layer numbers need to fall under the switch positions. The curve's frequency marks need to land inside the window: 100 Hz, 1 kHz and 10 kHz map to fractions of log10(hz/20)/3, all between 0 and 1.